The language settings fall short in two ways. The "Translation" item under Settings is always greyed out, so nobody can start or improve a translation from inside the program. And when someone picks an Arabic or Hebrew translation, the window keeps its left-to-right layout, so the translated text reads backwards against its menus and columns. I want the translation item to work and to sit at the foot of the Language menu. I also want the layout to flip to right-to-left for such languages, at start-up and on every switch. The translator tests should stop leaning on languages the program may really ship.

Right now the main menu creates mnTranslation as an ordinary Settings item and disables it, together with mnImport, as something other parts of the program will supply later. Nothing in the main window sets a layout direction, so the application stays left-to-right whatever setLanguage picks. The translator can tell whether a language file exists. It has no notion of which way a language is written, so the window has nothing to ask.

For direction I want a free function next to isValidLanguageCode, isRightToLeftLanguage. It takes the part of the code before the first hyphen, lowercases it, and maps it with QLocale::codeToLanguage. It then asks QLocale for that language's textDirection. A hand-kept list of Arabic, Hebrew and so on would drift, and Qt already knows this. The edge cases are the pseudo-code "default" and the empty string. Both should map to AnyLanguage, and I return false for that explicitly, since a QLocale built from AnyLanguage falls back to some locale whose direction I don't want to depend on. Lowercasing covers mixed case such as "HE-IL", which the menu and stored settings can produce. The window calls this through applyLayoutDirection, once right after the first translate and again after a successful switchLanguage, and sets QGuiApplication's layout direction.

For the editor, mnTranslation becomes a plain QAction owned by the menu. Every time buildLanguageMenu rebuilds the Language menu, it appends the action after a separator. Because the menu is cleared on each aboutToShow, the old QActionGroup must not pile up, so I keep it in m_languageGroup and delete it before making a new one. I also build the menu once in the constructor so the action is reachable before the first opening. The window's handler builds the editor's site details from the version and from settings keys, and hands the language it returns to switchLanguage. That way a finished translation goes through the same path, direction included.

In the translator tests, the fixtures use de-de, pt, pt-br and fr-fr as languages that exist only because the test writes or embeds them. Once real translations are embedded for the program, availability for those codes would probably come from resources rather than from the temp files, and the assertions would stop testing what they claim. So I move to codes that never ship. Welsh (cy, cy-gb) replaces the written-file cases, and de-at replaces de-de as the one the test program embeds. That means the test program's embedded resource has to be LNG_DE_AT, and its build setup needs a look to confirm it. The unusable start-up list swaps fr-fr for cy-gb, and the path-escape probes swap de-de for de-at, becoming "../de-at" and "de-at/../en". isResourceLanguageFileAvailable("fr") should still be false.

The language-list test needs re-deriving. Supported locales are Welsh, two Englishes, de-at, de-ch, Swahili and C, with cy.lng on disk and DE-AT active. That should give exactly three items sorted by caption: "cy - Cymraeg" unchecked, "de - Deutsch ( Österreich )" checked (built from UTF-8 so the umlaut compares correctly), then "en - English". German for Switzerland must not appear, because nothing provides it.

The new test should pin down isRightToLeftLanguage directly over a small table. The true cases are ar-sy, HE-IL and bare ar, which cover the region suffix, uppercase and no region. The false cases are de-de, zh-cn, en, "default" and the empty string. That guards the AnyLanguage branch and the case folding without needing a window.